The extraneous-files unit tests carry a POSIX-only case that locks a directory, and when run as root switches the walk to user and group 65534 before inspecting a package. It is platform-specific, depends on who runs the suite, and restores the directory's permissions only at the very end. The suite should be leaner and portable, keeping only cases that earn their cost.

The test I am looking at builds a package with a.pdb and locked/b.pdb and sets locked to no permissions. Under root it calls setgid and setuid to 65534, since root can read any directory, and returns Skipped if either call fails. It then expects a Failed judgement with the "Failed to iterate over the files in the directory" error, followed by the debug header and only a.pdb. It sits behind #ifndef _WIN32 and is the only reason the file includes unistd.h for geteuid, setgid and setuid. It also resets the permissions to owner_all only after the expectation, so an early exit probably leaves the directory locked.

I will delete the whole case and the unistd.h include, and not try to make it sturdier, because a more careful privilege drop would still be POSIX-only and tied to the account running the suite. The remaining tests for debug files, known bad libraries and the executable check do not rely on permissions and are left as they are. Whether some other test reaches the unreadable-directory error path still needs a look, because no check in this file will cover it any more.